"动画制作" in VexoForge should bring an already running VexoStudio designer to the front, and start a new one only when none is running. Today it looks for a window by a title the designer never uses. It also cannot see other programs' windows on Linux, so a second designer gets started every time. Under X11 with a window manager, it should find the designer by the titles VexoStudio gives its windows ("MainFrm", or "动画设计[…]") and ask the window manager to activate it. Where no lookup is possible (no window manager, no X server, offscreen or Wayland), it should start the program.

Right now the main dialogs hold a RaiseWindow callback that takes a title, and the command probably compares it against "VexoDesign". The designer program is also looked up beside us as "VexoDesign.exe". Neither fits VexoStudio. Its executable is "VexoStudio", and its main window is titled "MainFrm", or "动画设计[file]" once a file is open. Qt gives me no way to list or raise another client's top-level windows, so on Linux the raise attempt can never succeed. The fallback then always starts a fresh designer.

I'll split the work into three parts. A pure title test, IsDesignerTitle, accepts exactly "MainFrm" or "动画设计[…]" with brackets, and rejects "动画设计" on its own, case variants and suffixed titles. A chooser, FindDesignerWindow, takes (id, title) pairs, returns the first designer window with a nonzero id, and returns 0 otherwise. An X11 routine, RaiseDesignerWindowX11, does the protocol work. RaiseDesignerWindow picks that routine only when Qt runs on the xcb platform, and returns false offscreen or under Wayland. That keeps the title rules unit-testable without any display.

For X11 I'll follow EWMH rather than walk the tree with query_tree. The window manager's _NET_CLIENT_LIST on the root lists the managed client windows directly, with no reparenting frames or unmapped helpers to filter out. I read each client's _NET_WM_NAME as UTF‑8. For the one found, I send a _NET_ACTIVE_WINDOW client message to the root with source indication 2, the pager/tool form, which window managers honour more readily than an application request. Calling map or raise myself would bypass the window manager and often be ignored. If the property is missing there is no window manager to ask, so returning false and starting the designer is right. The routine takes an optional display name, so a test can point it at a server that doesn't exist. A failed connection must simply return false, and the connection must be closed on every path.

The edge cases follow from that: the property absent versus present but without the designer, window id 0, an unreachable display, and titles that merely resemble the designer's. The real X server here runs no window manager. So in the screen test, a second xcb connection of the test's own plays that part. It titles two top-level windows through _NET_WM_NAME, writes _NET_CLIENT_LIST itself, and selects SubstructureNotify on the root, so it receives the client messages sent there.

The test should pin down the following. With the property deleted, the X11 routine returns false. With only the grid-programming window listed, it returns false and no activation request arrives within 100 ms. With the designer listed as well, it returns true and exactly one request arrives, naming the designer's window. The process-level RaiseDesignerWindow does the same on this server. A bogus display such as ":4711" yields false. At the end it deletes the client list again so later tests on the same server don't see a fake window manager. Event polling goes through QTest::qWait with a deadline, so a missing request fails the test instead of hanging it.

Beside this, the dialogs' hook becomes a parameterless RaiseDesigner. The existing dialog test must count that it was called once and that nothing was started. DesignerProgram must look for an executable "VexoStudio". The offscreen unit test should confirm that RaiseDesignerWindow returns false there, so the designer gets started.